Reimbursement lines whose 科目代号 has no matching row in 财务科目 silently drop out of the voucher lines and out of the detail grid. The list still counts them, so totals disagree. Every line of a reimbursement should appear and be summed, whether or not its account code exists.

readLines builds the voucher lines for a reimbursement. It joins 报销单明细 to 财务科目 with an INNER JOIN so it can fetch 科目名称. Any detail row with an unknown or missing 科目代号 therefore vanishes from the result, and its 金额 and 税额 vanish with it. The fix is a LEFT JOIN. It keeps every detail row, still ordered by 报销单明细.ID, and leaves 科目名称 null where no account matches. I'd rather do that than filter or validate codes up front, because the list side already counts such lines. The row-building lambda needs a look to make sure it copes with a null name.

loadDetailLines has the same INNER JOIN, so it gets the same change. The detail test should pin down a line with no 财务科目 row: it shows with its amounts and is included in the 合计. A second case, for a reimbursement whose lines are deleted after the list loads, should still yield an empty grid with zero totals.